The fuzz harness's state round-trip check reports failures that aren't real. It saves the processor's state after a load, restores it into a fresh processor and compares the normalised parameter values exactly. On skewed decibel ranges, converting between real units and the normalised value can move a value by a few float steps, so the check calls it a mismatch. The check should ignore rounding noise and still catch any genuine difference in restored values.

Right now the harness compares `values_of (fresh, true)` to `values_of (processor, true)` with vector `!=`. Those are the raw `getValue()` results, the 0-to-1 values, compared bit for bit. A saved state stores each value in the parameter's own units, though. On a skewed range such as the decibel parameters, going from normalised to units and back can land a few float steps away from the start. That counts as a failure even though nothing is wrong, and a fuzzer will keep finding such inputs.

I'll compare in the units the state actually holds. For each parameter I call `convertFrom0to1` when it is a `juce::RangedAudioParameter`, otherwise I use the raw value. I also allow a relative tolerance of four float epsilons, scaled by the larger magnitude but never less than 1 so that values near zero still get an absolute floor. Loosening the old normalised comparison instead would hide where the drift comes from, and one fixed absolute tolerance would not fit the very different unit ranges. A real restore error, such as a wrong value or a lost parameter, is far larger than a few steps and still fails. So does a size mismatch. I write the condition as a negated `<=` so that a NaN on either side counts as a failure rather than passing.

The new comparison covers every parameter, slot ones included, as the old call with `true` did. `values_of` still has other callers and stays. Worth confirming: a saved-and-restored skewed decibel value no longer trips the check, while a deliberately changed value still does.